When a batch input file is refused, the message names the fault but not where it is. The "more than 10000 lines" error and others that belong to one line should say which line of the file, counting comment lines. This lets a user find the fault in a long file. The error number must stay the same.

At present read_batch_file checks g against BatchTable::max_index inside its loop and raises err_subscript with "more than 10000 lines before \"End\"". That text carries no position. read_lines builds its own "line n is longer than ..." wording by hand, and the faults raised while parsing a girder line carry no position either. The database window, the startup report and the batch tests all show the bare message. I want one rule: a refusal that belongs to a line starts with "line n: ", with n counted from 1 and comment lines included, the way a batch run names a failing line.

Rather than put the prefix into each raise, I'll wrap the per-line read so it catches num::RuntimeError and rethrows it with the same number and a prefixed text. Callers tell errors apart by that number, so it must be kept. Putting the per-line parse in its own function makes that easy, and the overlong-line check can use the same wrapper. With 10,001 comment lines the refusal is "line 10001: ...". Callers that compare exact strings have to change: this window's case table, the startup report, and the reader tests. The tests should check the full text, the line number in both cases, and that the last good table is left as it was.